If the cover photo's file disappears before the design step, for example because the memory card is taken out, the cover ends up empty. Page photos are already kept at the moment they are added, and the cover should be kept the same way. A cover that cannot be read as a picture should be refused at add time, while the user can still see which file it was. If the cover is still lost, it should be named in the error message like a lost page photo.

Today, when the cover is chosen, the button handler in the photo step loads it with LoadUpright and shows it. Only the source path goes into the ini file. Page photos get a working photo written to the temporary folder when they are added, but the cover gets nothing, so the design step has to go back to the original file. I'll add a companion to WriteWorkingPhoto that copies the picture's bytes rather than a shrunk working photo, because the cover shows the chosen photo itself. It first reads the file through Picture::load, the same way the designer will read the copy, so a file the designer would reject fails at add time. It writes through QSaveFile so the target is only replaced once it is whole. Load failures and write failures are both turned into WorkingPhotoError with a sentence the user can read.

The caller needs to catch WorkingPhotoError as well. It should set the picture and the ini entry only after the copy succeeds. The design step should probably load the cover from the kept copy, and name the cover in the error message when the copy is missing too; that part still needs checking. A test should remove the original cover and confirm the cover appears at its own 300×400 size. It should then remove the kept copy and confirm "커버: " plus the path is listed after the lost page.